The drive capture tests pin some behaviour twice. PointsRegisterOnlyFromFirmware200 loops over firmware 199 and 200, but the 200 write order is already checked by an earlier test. The unreadable-block test also runs a second capture under random lost and damaged replies, which makes it long and harder to read, and the randomness is better owned by the spectrum test. Each test should pin one thing once, so a failure points to one place. Coverage should not be lost: the comments should say where the dropped checks live.

PointsRegisterOnlyFromFirmware200 builds a Bench for firmware 199 and again for 200. For each it runs a capture with channel types {2, 0, 0, 0} and 200 points. It starts from the list 33, 34, 94, 95, 96, 137, 32 and, below 200, erases the sixth entry, which is the points register 137. It then compares that list with the single writes the drive saw. The 200 case repeats an order that an earlier test in this file already checks. The erase-by-position line also hides what is being claimed. I will keep only firmware 199, write out the expected sequence 33, 34, 94, 95, 96, 32 directly, and add a comment saying the order from 200.0 on is pinned above. I need to check that the earlier test really does pin the full 200 order with 137 in place, or this step loses coverage.

UnreadableBlockEndsTheCaptureAndNamesIt does two things. First it makes block 1 go unanswered and checks the capture ends, hands over no samples, and names the block and the 250 in its message. Then it clears faults and runs a 1000-point capture where, after each block, a random 15% of replies are lost and 15% damaged. It asserts that faults really happened by comparing GetStats before and after. It then accepts either a completed capture whose channels 0 and 3 match the drive's direct reads, or a failed one with every channel empty.

That second half is a different property: a block read under random frame faults yields either the drive's data or nothing. It leans on a random fault rate, so it is slower and noisier than the deterministic first half. The plan is to cut it here and change the test's comment to say this property is the spectrum's test. Before I do that, I have to confirm the spectrum test really asserts "drive's data or nothing" under lost and damaged replies. If it does not, this is the place that needs the coverage added.

Nothing outside this file should need to change. Helpers such as AllEmpty and Direct are still used by other tests here, and ClearFaults, LoseReplies and DamageReplies may still be used elsewhere, so I will leave them alone. Afterwards the remaining tests should still pin the firmware-199 write sequence without 137, and the unreadable block's status, empty samples and message.